A script can move, resize, hide and show the window through calls such as ResizeWindow, PlaceWindow and MoveWindow. Today nothing checks what happens when those calls get absurd values: sizes in the billions, negative or zero sizes, coordinates beyond a 32-bit range. Such values must not crash the app or leave the window stuck in a broken state. After a run of wild calls, a final sensible resize should still take effect, and the frames captured afterwards should show the size the script asked for last.

The edge-case run tests in this file cover host trouble such as a script that cannot be read, which is reported while the defaults are used. None of them drives a real window. The window calls a script can make, ResizeWindow, PlaceWindow, MoveWindow, HideWindow and ShowWindow, take plain Lua numbers. That means 1e9, -5, 2^31 and -2^31 all reach the host. How the host clamps or converts them before they reach X11 still needs a look, since a narrowing conversion or a zero-size request could fail or be silently dropped. I want a test that holds the behaviour in place rather than trusting it.

A window only exists with a display, so the test starts an Xvfb server and passes its display through DISPLAY. If Xvfb is not installed it skips instead of failing, which keeps it usable on machines without it. The script strings the extreme calls together and includes a hide/show cycle and a zero-size resize. It ends with PlaceWindow(0, 0) and ResizeWindow(120, 90). I run ten frames at a 160x120 start size and take a screenshot.

The test checks three things. The exit code must be zero. The log must say "Host: window (x11)", so the test really exercised a window and not some fallback. The PNG, read back with png::Read, must be 120 by 90. That proves the last script resize won over both the command-line size and the earlier extreme requests. If the host rejects or mangles any of these values, that is what needs fixing. The test also needs the XvfbServer helper and the PNG reader included.